The unit tests have become long-winded. Closely related checks sit in separate tests that repeat the same setup, comments run to several lines where one would do, and some loops are spelled out more verbosely than they need to be. I'd like the click-state, button-drawing and panel tests tightened to match the rest of the suite: fewer tests covering related behaviour, one-line comments, and compact loops. Every existing expectation must still be checked exactly as before, so the suite stays just as strict while becoming quicker to read and maintain.

This file has three areas to tighten. The click-state dispatch test has a two-line comment explaining the row layout and the left/right/middle rules. Button drawing is split across two tests: one checks ring shading and clamping, the other checks label centring and the placement of an overlong label. Each calls `headlessSetup()` for itself. The panel test ends with an index loop from 0 to `BUTTON_COUNT`. For each `aButton[id]` it checks that `findButton` returns that id at the top-left and bottom-right corners, and streams `id` as a failure message. The other test files are being compacted the same way, with related tests merged and comments shortened, so this file should follow suit.

The dispatch comment can become one line that keeps the essentials. The row format is state, buttons, main loop, next. Left dispatches once until all buttons are up, right dispatches every main-loop frame, and middle never dispatches. The row table and the assertion loop stay as they are. I lose the note that middle keeps a left press held, but the rows themselves still pin that behaviour.

For the drawing tests I could keep both and share a fixture. A fixture adds structure, though, while merging removes it. The merge is safe because the two halves do not interfere. The ring part starts with `clear(buffer)`, and it needs that, because the pixel just left of the ring at (9, 20) is expected to read 0. The label part already starts by filling the buffer with white via `clear_to_color`, so whatever the ring checks leave behind is wiped. So I put the ring assertions first, right after a single `headlessSetup()`, and run the existing label assertions after them unchanged. The merged test needs a name that covers both shading and clamping of the ring and the label placement. The `anyPixelIn` helper is used only by the label part, and it can stay where it is, ahead of the merged test.

In the panel test, a range-based loop over `aButton` can recover each button's index as `&b - aButton`. That only compiles if `aButton` is a plain array, which I still need to confirm. It also relies on the array holding exactly `BUTTON_COUNT` entries, because the range loop walks the whole array rather than stopping at `BUTTON_COUNT`. If the array were larger, the test would start checking entries it skipped before. The pointer difference is a signed integer, so comparing it with `findButton`'s int result should not raise a sign-compare warning. I also plan to drop the `<< id` failure message to keep the line short. That is a small loss: a failure would no longer say which button was wrong, though the index is easy to recover by debugging.

Nothing about behaviour changes here. `nextClickState`, `drawButton` and `findButton` are untouched, and every numeric expectation stays the same. That includes the shaded corner values 99, 226 and 68, the clamped 255 and 0, and the inner-edge arithmetic `128 - 29 + 3 - 4`.

The tests should pin down exactly what they pinned before, now in fewer blocks. The one new risk is ordering inside the merged drawing test, since a later check could quietly depend on state left by an earlier one. Keeping the `clear_to_color` at the start of the label half guards against that. After the edit I will run the suite and confirm that the same number of assertions pass.